The fake serial device used in the tests does not behave like the real POSIX port, so tests built on it can pass while the real port behaves differently. A second open of an already open fake device succeeds instead of being refused as busy. Reads with no total timeout return at once rather than blocking for the first byte the way a terminal does. When the device vanishes, bytes and events that arrived before the loss are dropped instead of being delivered first. The fake should match the real port in each of these cases.

Today the fake's Open only checks the injected OpenError. When the device is already open it sets IsOpen again, clears LostError and counts another open, so it quietly "reopens" and hides a pending loss. The real port refuses a second open with EBUSY while it holds a channel, so the fake should return EBUSY whenever S->IsOpen is already set. I keep the OpenError check first so injected failures still take priority.

Read and WaitEvent both start with FAKE_ENTER. It probably refuses a closed device and also returns a pending LostError straight away. For Read that is wrong: bytes that reached the buffer before the device vanished are lost. So I drop the macro in Read and spell out the checks. A closed device gives EBADF. LostError is returned up front only when Received is empty. Otherwise the buffered bytes are handed over and the loss surfaces on the next read. The existing check after the wait, which returns LostError only when nothing was received, already fits this.

The read timeout is the second gap. Today the wait is always wait_for(multiplier × count + constant). With both terms zero that is a zero wait, so the read returns empty at once. A tty behaves differently. A zero total with ReadIntervalTimeout at all ones means "return immediately". A zero total with any other interval means "block until the first byte". I compute the total as a uint64_t so the product cannot overflow. A positive total keeps wait_for. A zero total with interval 0xFFFFFFFF skips the wait, and any other zero-total case uses an unbounded wait on the same predicate. A generation change or an abort still ends the unbounded wait, so Close or Abort can always free a blocked reader.

In WaitEvent the loss check comes before the event checks, so a waiter loses an EV_RXCHAR or a modem-line change that happened just before the loss. I move the LostError return after the occurred &= mask test: buffered input and line changes are reported first, and the loss only when nothing in the mask is pending. At the same time I replace the magic numbers with the EV_* constants and the shared ModemChangeEvents helper from the device header. That keeps the fake's line-to-event mapping the same as the real port's rather than a hand-kept copy. The closed-device case becomes an explicit EBADF, as in Read.

Tests should pin down several cases. A second Open on an open fake gives EBUSY. A read with all-zero timeouts blocks until a byte is injected, or until Abort. A read with interval all ones and zero totals returns 0 bytes at once. After a loss with bytes buffered, the read returns those bytes and the following read returns the loss error. WaitEvent with EV_RXCHAR in the mask reports the buffered data before the loss. Reads and waits on a closed device give EBADF. Existing tests that relied on zero-timeout reads returning at once need a look.